The crash test for user settings forks a writer and kills it after a random delay. On a slow machine the kill can land before the writer finishes any save, so the test never checks a kill that interrupts a later save. That gap needs closing so the test proves what it claims.

Right now the parent closes its write end of the pipe, sleeps for a random `delayMs`, then sends SIGKILL to the child. Only after `waitpid` does it drain the pipe to find `last`, the index of the last save the writer reported finishing. If the child is slow to start, every kill can come before the first save completes. The test then passes without ever checking a kill during a save that overwrites an existing file, which is the case that matters.

I want odd rounds to block on one pipe read before the delay starts. That guarantees at least one finished save, so the kill falls in a later one. Even rounds keep the old behaviour, so an early kill with no saves at all is still covered. This means `last` and `index` have to be declared before that read. The value from the early read counts, so the drain loop afterwards only updates `last` if more indices arrive. If that read fails, `last` stays -1. The test should still assert that the file is intact in both kinds of round.